Every "Bestätigung" box today opens with "&Ja" as the default button. For questions where saying yes loses something, this is risky: a reflexive Enter confirms it. One example is quitting while the last pad was neither saved nor printed, which leaves that message impossible to decipher. Callers should be able to choose which button is the default, and the test recording of a confirmation should say which default it had so tests can check it.

Right now MessageBoxes::confirm builds the question box with "&Ja" and "&Nein", always calls setDefaultButton on yes, and makes no the escape button. In test mode it only appends a Record of kind, caption and text, then dequeues an answer and treats a missing one as Escape. So Enter always confirms. For the new close-window question about an unkept pad, that default is the wrong way round. I add an optional Default argument that defaults to Yes, so existing callers such as the reuse question behave as before. The real box picks yes or no from it, and Escape stays mapped to no either way. A bool parameter would also work, but it reads badly at call sites, and an enum makes MessageBoxes::Default::No clear where the close event calls it.

For tests, Record gains a defaultButton string. It holds "&Ja" or "&Nein", matching the button labels the box uses. Information and error records fill it with an empty QString, so every aggregate initialiser now lists the fourth member. Tests should check that the close confirmation records "&Nein" and that a plain confirm still records "&Ja". They should also check that an empty answer queue still counts as Escape and returns false.